Local histogram equalisation puts the centre of an even-sized window in the wrong place. For a window of size 2 or 4, each pixel is ranked in a window that reaches further down and right than up and left. Other window filters, such as cv::blur with its default anchor, do the opposite. So the same size gives a rank map shifted by one pixel against a box-filtered mean, and the adaptive contrast functions can mix the two. Even windows should be centred at size / 2 from the top left, like other window filters. Odd sizes should not change.

In localRankMap the window's top and left offsets are both (size - 1) / 2. The image is padded with cv::copyMakeBorder and BORDER_REFLECT by that amount above and to the left, and by size - 1 minus it below and to the right. For odd sizes this is the usual symmetric window. For even sizes the extra row and column go below and to the right. A 2x2 window at (1, 1) then covers rows and columns 1..2, so the pixel is the window's top left. A box filter with the default anchor puts the pixel at the lower right of that window, at size / 2. The rank map and a mean taken over the same nominal window therefore disagree by one pixel whenever size is even.

The fix is to set top and left to size / 2 in localRankMap. The padding already uses size - 1 - top below and size - 1 - left to the right, so it follows on its own. For size 2 that leaves one row and column of padding above and to the left and none below or to the right. copyMakeBorder accepts a zero border, so that is fine. For odd sizes, (size - 1) / 2 and size / 2 are equal, so nothing changes there. I also rewrite the function's comment to state the convention, since the asymmetry of an even window is easy to forget.

I could instead move the mean side to match the rank map, by giving the box filter a custom anchor. I prefer to change the rank map: size / 2 is what cv::blur and the other window filters do by default. Anyone comparing against OpenCV will expect that centre, and it is simpler to keep one convention everywhere than to pass anchors around. Whether the ACE functions compute their mean with such a filter still needs a look. If they do, they already use the size / 2 centre, and only their test reference needs correcting.

The tests hold their own naive references, naiveLocal and naiveMean, and both hard-code top = (size - 1) / 2. They would agree with the old code whatever it did, so both must move to size / 2, with a comment saying that this is cv::blur's anchor. The mirror lambda stays as it is. It reflects -1 to 0, which matches BORDER_REFLECT.

References checked against themselves are not enough, so I add hand-computed values on the 3x3 fixture 1..9 at pixel (1, 1) with outHi 1. With a 2x2 window the pixel is the lower right, so the window holds 1, 2, 4 and 5, all at most 5, which gives 255. The old placement would give 5, 6, 8 and 9, only one of them at most 5, which is 64. With 4x4, rows and columns -1..2 mirror to 0, 0, 1, 2. The 16 values are then 1 1 2 3, 1 1 2 3, 4 4 5 6 and 7 7 8 9, and eleven of them are at most 5, so 255 * 11 / 16 rounds to 175. The old rows and columns 0..3 would give only 6 of 16. Together these pin both the offset and the reflect border.

The ACE fixture test only ran with size 3, where the two conventions agree, so it could never tell them apart. I will loop it over sizes 3 and 4 with SCOPED_TRACE, so that a failure reports which size broke. The checks stay the same for each of ace2, logAce and expAce: the FLOAT type, and the same formulas and tolerances against naiveMean.